The OZI waypoint and track writers spend more time per output line than they should. Every record line is built through a string that is first cleared and then grown again to the line's worst-case length, so each of the many small lines in a large track repeats that setup and fills bytes it will never use. I want the per-line cost down, with the written files staying byte-for-byte the same as today. That includes lines with very long descriptions, and short lines that follow a long one.

Today `Waypoint` and `TrackPoint` each clear `line_`, call `AppendThrough` with the line's maximum length, and then pass `line_` to `sink_.Write`. `AppendThrough` grows the string by `maxCount`, lets the fill lambda write through a raw pointer, and resizes the string down to where the lambda stopped. The capacity of `line_` is kept between calls, but growing a `std::string` by `maxLength` still writes into every new byte before the lambda overwrites the part it uses. Then the string is cut back, and the next line grows it all over again. For tracks of millions of short points, that work lands on every line.

I plan to add a small helper next to `AppendThrough`. It keeps the scratch string at its largest size so far and never clears it. The lambda writes into its start, and the sink gets a `string_view` of just the written prefix. The stale bytes past `end` are never read, so the output cannot change. When a line needs more room, I swap the string with an empty one before resizing. That drops the old buffer rather than copying it, and it sizes the buffer exactly rather than geometrically, because a single description can make a line huge. The drawback is that after one huge line the writer keeps that allocation for its lifetime. I accept that for one buffer per writer. I do not want to keep `AppendThrough` for these two writers, since its grow-then-shrink pattern is the cost. Whether anything else still uses it needs a look before I decide if it stays.

The fill lambdas already return their end pointer and write only forward from `p`, so they work unchanged. Tests should check that output is identical for a run of lines with varying lengths. In particular, a long waypoint line followed by short ones must not carry leftover bytes, and an empty or minimal track point after a long one must come out exactly right.